On the keymap editor page, Tab does not move through the page the way it reads. Going round the full cycle, focus does not go from the LAYER/MACRO tab bar to the top layer chip and then down the chips. The picker's search box, category chips and keys are reached in whatever order they were created. Keys built later in a picker page trail at the window's end. The full cycle should go command bar, tabs, chips from top to bottom, layer keys in reading order, then the picker. Keyboard users need this to get around the editor predictably.

Today `orderFocusChain` fixes only one piece of the chain. It starts at `chips.front()` (chip 0, the bottom of the column) and links the sorted keys after it. Nothing places the chips relative to the tab bar or relative to each other. Nothing places the picker after the keys. The keyboard and the chips are rebuilt after the picker exists, so left alone they land at the end of the focus chain. Everything outside that one chip-to-keys segment keeps creation order.

I'll build one explicit order. It starts with an optional predecessor, then the chips reversed (the highest layer sits at the top), then the keys, then whatever the picker reports as its stops. I'll link all of it with the shared chain helper in ui/focus_chain.h. The predecessor is the tab bar, and the view can't find it itself because `KeymapEditorPage` owns the `QTabWidget`. So the page passes it in through `followInTabOrder`, which stores it in `tabPrevious_` and reorders right away. That storage matters: the keyboard gets rebuilt later, and each rebuild must still chain from the tab bar. I'm not hard-coding the picker's internals here. `KeyPickerPanel` will expose `tabStops()`: the search box, the chips, then the keys of the pages already built. Pages build lazily, so `buildPage` has to chain its new keys after the last picker chip itself. Otherwise they stay at the window's end. If there is no keyboard or the chips are empty, I still return early as before.

The test should Tab round the whole page starting from chip 0 and check the order. The top chip must come right after the tab bar. Chip 1 must be the last stop before the cycle returns to chip 0. Any command-bar stops must come before the tabs, and the picker search box must come after the first key. Each stop should look different with and without focus, which proves a focus ring actually shows. No scroll area should be a stop.